The source files are not formatted consistently. Some files wrap lines near 80 columns and others run to about 100. Include groups and case labels are laid out differently from file to file. The code should follow one formatting style throughout, so that diffs show only real changes and reviews don't stall on whitespace.

In the attachments list file, the `<memory>` include sits between the file's own header and the wx headers. `HasItem` breaks its bounds check across two lines even though it fits within roughly 100 columns. Other files do the opposite: they keep some long statements on one line but wrap others, and they put case bodies on the same line as the label. The cause is probably inconsistent manual formatting. There is no single enforced style.

I'm treating this as a purely mechanical pass with one style. That means a column limit near 100, the project header first, then third-party headers, then standard headers, and case bodies on their own lines. I'm not hand-tuning individual spots. Behaviour must stay identical. The condition in `HasItem` keeps `item >= 0` ahead of the `size_t` cast, so the comparison order and short-circuiting are unchanged. No new test is needed beyond the existing suite still passing, plus a formatting check that reports no differences.